The legacy converter writes texts that drivers refuse, and it does so without complaint. Implicit int-to-float conversions, matrices built from matrices, integer `max`, `%`, `flat`, non-square matrices and `sampler1D` on ES all pass through even when the target lacks them. ES stages often carry no version line, so an ES 3.10 stage prints `varying`. Located outputs and inputs can disagree about locations, and the link then fails.

I want every feature either stated with the version that brought it or refused with a message that names the feature and the version it needs. ES 1.00 should enable the extensions it relies on.

The converter raises a stage's `required_version` when it meets a feature the target has. Features the target lacks, and some it has, it does not look at at all. A source with `float x = 1;` converted for GLSL 1.10 prints as it is, and 1.10 has no implicit int-to-float conversion. Some refusals exist, but they are tied to the use rather than the type: `texture` on a `sampler2DArray` at 1.20 fails with "texture on a sampler2DArray needs GLSL 1.30". An ES stage whose features need nothing gets a `required_version` of 0.0, so it prints no version line. The formatter's attribute/varying switch then treats it as old and writes `varying` for an ES 3.10 target. The formatter also decides on " es" from `get_gl_api()`, the context that happens to be current, and not from what the stage was converted for.

To fix the ES side, the stage records its own `api`, and the formatter reads `s.api` for both " es" and the threshold for old interface words. That threshold is 3.00 on ES and 1.30 on desktop. ES links only shaders of one version, so every ES stage should state the target's version. That changes the expected required versions to 3.20 for a plain `in` at ES 3.20 and 3.10 for unsupported `sample` at ES 3.10. The flattened ES 3.10 output block then prints "#version 310 es" and `out float b;`.

For refusals I want one helper, `require(feature, desktop, es)`. It raises the version when the target is new enough. Otherwise it throws "X needs GLSL d, the target is t", or "needs GLSL ES e, the target is ES t". An `es` of 0.0 means the feature is desktop only, which gives "needs desktop GLSL 1.20" for implicit conversion on ES and "sampler1D needs desktop GLSL 1.10" on ES. I could keep scattering ad-hoc checks through each visitor, but the messages would drift. Types get their own check at declaration, so samplers and `mat2x3` fail where they are declared, before any use. That is why the sampler2DArray message changes.

Implicit conversion is the delicate part. It has to be checked in initialisers, assignments, binary operands (`v*2`, `i<3.0`), user function arguments, returned values and built-in arguments such as `pow(x, 2)`. Return values need the enclosing function's return type, so the converter has to track the current function. Things that must stay accepted at 1.10 include explicit constructors like `vec2(i, 1)` and `float(i)`, int-with-int comparisons, and `mat3(a, a, a)` from vectors, which unlike `mat3(m)` is old. ES 1.00 lacks some features but has extensions for them: `sampler3D` with GL_OES_texture_3D, shadow samplers with GL_EXT_shadow_samplers printed as `shadow2DEXT`, and derivatives with GL_OES_standard_derivatives. The stage gets a list of extensions, each listed once, and the formatter prints them after the version line. Derivatives at ES 3.00 need no extension.

Locations between stages must also agree. From 4.10 or ES 3.10 the output and its input both carry the location when either has one. Below that, both drop it and they meet by name. An input at location 3 should give that location to an output without one, which raises the vertex stage to 4.10.

Tests should fix the exact message for each refused case and the exact text for each accepted one, across desktop 1.10, 1.20 and 1.30 and ES 1.00, 3.00, 3.10 and 3.20. A whole-module test should check both sides of the located interface. Validating many texts this way probably needs a batched glslangValidator run. A strict mode in the Mesa helper would also help, so that warnings such as an input no output writes count as failures.